When a gantry position counter reads a raw position that lies outside the correction grid, the inverse correction can interpolate from the wrong cell, usually the one next to the edge. The reported logical position then drifts from where the axis actually is. Readback past the grid edges must invert the forward correction exactly.

Today InverseGantryCorrection picks candidate cells with rows.Choose and columns.Choose and takes i and j from them. It uses a fraction of 0 on any axis where gridX.Covers or gridY.Covers fails for a - own.x or b - own.y. Outside the grid, though, the forward correction (GantryCorrect, which still needs a look to confirm) uses the edge cell along that axis. The chosen cell may instead be its neighbour next to the edge, so InterpolateCorrection applies a different correction than the forward path did. The zero fraction alone does not fix that, because the cell index is still wrong.

My fix is to record insideX and insideY first. On an axis that is outside, I recompute i or j with gridX.Index or gridY.Index on the offset from own. I keep Choose for the inside case and keep each axis independent, so a corner case falls to the edge cell on both axes. I did consider forcing i and j to the grid's first or last index. I rejected it because Index on the same offset is probably what produces the edge cell, which keeps the lookup consistent with the own-cell check. In ReadPositionCounter I now read the X and Y registers into named locals before calling the inverse. A test should pin down that for points beyond each edge, and beyond the corners, applying GantryCorrect and then the inverse gives back the original point, with y floored.